Grading a whole class from the application is slow. Today every run is forked from the big GUI process, and each fork copies much more than a small process would. The runs should instead be forked by the small vokc-run grading process, with the in-process pool kept as a fallback when no grader is configured. The exercise tests should prove that both paths give the same verdicts as vokc-run, and the class-grading tests should exercise the grading process.

Right now the GradingJob always runs its pool on a thread of the application, so every fork for a run starts from the whole GUI process. vokc-run already has a --grade-worker mode, and the job can talk to it through the frame reader in grade_wire. The job therefore needs a configurable grader program. The setting is static, because the job is created deep inside the grading command and the tests and bench can't easily reach it. When the setting is empty, the thread pool stays as it is. That keeps the tests cheap, and it still works where vokc-run is missing. The bench reads it from the VOKC_RUN environment variable so both paths can be timed.

Since the setting is static, it leaks between tests. So cleanup resets it to empty, and each test that wants the process sets it explicitly. CheckGivesTheVerdictsOfVokcRun becomes data-driven over the empty grader and VOKC_RUN. That pins down that passed, failed, error and limit runs give the same verdicts, lines and details whichever side forks them. The two class-grading tests, the endless-loop files and the ten pairs of pair.c and pair_faux.c, set VOKC_RUN before triggering GradePrograms. That way cancellation and large batches go through the process, where a process ending early or stray frames are the likely edge cases. The grading window's column fitting should stop measuring hundreds of rows.